When a session writes a reply to a socket, there is only one deadline: the write limit plus time for the whole reply at the minimum rate. A client that has stopped reading is therefore not noticed until that whole budget has passed, and for a large reply that can take a long time. The client should be dropped once it has taken no byte for the write limit. It should also be dropped if it reads too slowly to finish within the overall budget. The log message should say which of the two happened. Pipes should still block with no limit.

Today writeAll computes a single optional deadline when writeTimeout is positive: now plus writeTimeout plus timeAtRate of the reply size at minRate. On EAGAIN it checks cancellation, then checks whether the milliseconds left to that deadline are at or below zero. If so, it logs that the client did not take the reply within writeTimeout ms, which is misleading because the real budget is larger. The same deadline is used no matter how far the write has got. So a client that reads the first chunk and then stops gets the full size-based allowance. That is the wrong way to detect a peer that has gone silent.

I'll keep the whole-reply deadline and add a second, rolling one. It is set to now plus writeTimeout at the start and pushed forward after every successful write that moves data forward. A per-chunk rate check is the other option the code suggests, but it would punish small bursty reads, so I'm not using it. The two-deadline shape keeps the existing minRate meaning and adds a plain progress guard. On EAGAIN I take one now value. The stall deadline is checked first and the whole deadline second, and each gets its own warning. The stall message names writeTimeout. The rate message names the reply size, minRate and the bytes left. Both end the session with SessionEnd::Timeout, so callers see no new outcome.

The poll wait then becomes the earlier of the two deadlines minus now, still capped by kWaitCheck and still using the +1 so the deadline is really passed on wake. Both optionals are set together or not at all, so dereferencing stalled when whole is set is fine. The pipe case, with writeTimeout at zero, keeps the 24-hour fallback and blocks as before. Cancellation is still checked before either timeout. The stall reset happens only after a write that succeeds. EINTR continues without touching it, so interrupts can't extend the budget.

Tests should cover three cases with a socket. A peer that reads nothing should be closed after about writeTimeout, with the stall message. A peer that trickles bytes slower than minRate but more often than writeTimeout should be closed by the whole-reply deadline, with the rate message. A peer that reads steadily at or above minRate should get the full reply. A pipe should still block.